When copying a finished run into another results folder fails, the error message should give the real system reason, in the same wording other errors in the tool use. A full disk, in particular, should plainly say there is no space left. Today the reason comes from a different source and can be unclear. Also, when locking the output folder fails because we cannot create or write the lock file, the folders that the attempt itself created stay behind. That makes it look as if a results folder exists when nothing was written to it.

Right now `copyRun` clears the temporary run directory and calls `fs::copy` with the recursive option. It then renames the temporary directory onto the final run folder. If the copy fails, the message is built from the `std::error_code` message. Every other failure in this area goes through `errnoText()`. So the wording of a failed copy comes from the filesystem library, which does the copying its own way. I can't rely on a full disk coming through as the plain errno text users see elsewhere. I want the copy to run as ordinary read and write calls, so that whatever errno the kernel sets is the one we report.

My plan is a small file copier that opens the source, creates the target with mode 0666, and loops over reads. Each write goes into an inner loop that handles short writes and retries on EINTR. If a read returns -1, the copy fails. It also fails on a write that returns zero, and I accept that errno may then be stale. I keep the errno from the first failure across the `close` of the input. Closing the output gets checked, because some filesystems only report a full disk at close. I use a static 64 KiB buffer. That is fine as long as runs are copied from one thread, which probably holds, though I should confirm it.

In `copyRun` I make the temporary directory with `mkdir` and walk the source with a plain `directory_iterator`, copying each entry. This is not recursive. It assumes a run directory holds only regular files. I still need to check that nothing writes subdirectories into a run; if something does, this copy would fail on them. If the listing itself errors, I put its value into errno so one message path handles everything. I assume the error code is in the generic category. On any failure, including the final `rename`, the message names the source and the destination and the temporary directory is removed.

For `lockResults`, I record whether `dir` and `dir/runs` already existed before `create_directories`. If opening the lock file fails, or `ftruncate`/`pwrite` fails, a cleanup step runs before the error is built. If this call created `runs`, the cleanup unlinks the lock file and removes `runs`. If it created `dir`, it removes that too. I use `rmdir`, not a recursive remove, so a folder that somehow gained contents stays put. When `runs` already existed I leave its lock file alone, since it may belong to someone else. The cleanup saves and restores errno so the reported reason stays the original one.

Callers should not need changes. The signatures and the message prefixes for the lock errors stay the same. The copy message now always ends in `errnoText()`.

Tests should cover these cases. A copy into a folder on a tiny, full filesystem should fail with a message naming the source and destination and ending in the errno text for no space left. After that failure, neither the temporary directory nor the final run folder should exist. A successful copy should reproduce every file byte for byte. `lockResults` pointed at a new path under a read-only parent should fail and leave no directory behind. When the output folder already existed, a failed lock attempt must leave that folder in place.